At startup the program checks for updates straight away whenever the setting is on. During first-time setup the user has not chosen yet, so a request goes out, or an update dialog pops up, before they have decided. Update checking should wait until first-time setup ends and then respect the user's choice.

Right now RunApplication calls updateCheck->check() whenever AppSettings.checkForUpdates is set, without regard to whether the settings window is in first-time setup. I want that startup decision in one helper next to LinkUpdateCheck, taking the check and the settings window. Outside first-time setup it behaves as before. Inside it, I connect to the window's FirstTimeSetupEnded signal with a single-shot connection and decide when the signal fires. That avoids polling and avoids a persistent connection that would fire again.

There is one edge case. If the user turns updates off and back on and presses Apply during setup, the settings side has probably already started a check. So when setup ends I skip the check if RequestPending() is true or the check's timer is active. The settings window must provide InFirstTimeSetup() and the FirstTimeSetupEnded signal. Tests should pin down three things: no request while setup is open, exactly one request after OK with updates on, and no request when updates are off.